When kvimport runs the windowless MDF4 import, the trace is created directly at the target path. A failed or interrupted import can therefore leave a broken trace behind, or damage an existing file at that path. The trace should appear at the target only once the import has fully succeeded.

Today the import creates the trace file at the target itself. It runs the built-in MDF4 filter with every channel checked, steps until the filter ends, updates the document's signals, writes the cache and closes the trace. On an error in the filter's log, a failed write, a failed close or a target that cannot be created, it removes the trace. That covers those error paths, but while the import runs the target holds a half-written file. An import cut short before cleanup leaves that file in place, and any file that already sat at the target is lost the moment the import starts. I plan to write into a temporary file beside the target, so the final move stays on the same filesystem, and move it over the target only after a clean close.

"Cannot be replaced" now counts as a failure too, and the temporary file has to be deleted on every failure path. I'm bringing the header comment in line with this. A test should pin down three things. A failed import leaves an existing target untouched. No temporary file is left behind after a failure. A successful import ends with only the target in place.